Reading element-heavy XML spends too much time on start tags. Each element or attribute name is scanned once and then searched again for its prefix. Every unprefixed element looks up its default namespace from scratch, even when no namespace declarations have changed. The reader should get faster on such documents while giving the same events, URIs and faults as now, including for malformed qualified names and duplicate attributes. The constructor's documentation should also say plainly that the token limit is held between 16 bytes and 1 GB, and what it covers: any event's raw text, and the open element names plus in-scope namespaces together.

Today a start tag's names go through scan_name, and then is_qname searches the same bytes again for a colon. resolve then takes the whole qname and splits it once more. For an element without a prefix, the default namespace is looked up in bindings_ on every tag. uris_ starts with both the xml and the xmlns namespace URIs so that any name's URI is a place in uris_, which is what the Open::uri_begin comment and uri_at rely on.

I want one pass over each name that both validates it and reports the prefix length. Then resolve can take just the prefix. The start-tag work and the duplicate-attribute check over order_ move into their own members. That keeps the hot loop readable and lets the prefix sizes flow straight through. For the default namespace I cache its place in uris_ as default_begin_ and default_size_. The cache changes when a start tag binds xmlns, and is looked up again only when bindings are dropped as an element closes. That is rarer than a fresh lookup per tag, and it stays correct across nesting. No element's URI can be the xmlns namespace, so uris_ only needs the xml URI at its start. The Open comment and the fixed_uris count shrink to match. uri_at probably still needs a look for the attributes' xmlns case. A character class for '<' probably helps text runs stop quickly too.

The qname edge cases must fail exactly as before: a leading colon, a trailing colon, two colons, and a local part whose first byte is not a name start. Bad UTF-8 inside a name must still return its own fault. Tests should pin these down. They should also cover a default namespace redeclared in a child and restored after it closes, xmlns="" undeclaring, and prefixed attributes that collide through the same URI. A further test should check that limits outside the range are clamped.